The group edit window's graph works out frequency positions on its own. The trace, the grid lines, the band points and the drag-back all convert between hertz and the x position with their own log10 arithmetic and a bare twips-per-decade scale. The plot code does the same. These paths should share one frequency-axis mapping, so the trace, the grid and the draggable points always line up and round-trip the same way.

At present DrawTrace takes each x from grid.FrequencyGridLog[u] times GroupGraphScale().ScaleX. The grid lines use a local Log10Safe that returns -9 for non-positive input. Band points compute log10(hz/20)*ScaleX, and dragging inverts that with pow. Since ScaleX is now being replaced by an AxisMap::FreqAxis member X, the trace has to read its x from X.toPixel(f). That makes it agree with the grid lines and the points by construction, rather than relying on the precomputed log table matching the same formula. I will do that instead of keeping the table multiplication.

The edge case is 0 Hz, which has no logarithmic position. The old table put it at the left edge, so I use a small column lambda that returns 0 for f ≤ 0 and otherwise the axis pixel. I also use it for the back-filled previous point when the trace starts. The sub-20 Hz branch still draws flat steps from previousX. A test should check that a trace point at 20 Hz lands at 0 and one at 20 kHz at the width. It should also check that 0 Hz maps to 0 and that a dragged point's x converts back to its frequency.